A query waiting for room in the process's answer budget waits its own fixed time. It ignores the statement's deadline and whether the caller is still there. It should stop waiting when the statement's time runs out and report a timeout, not a "answers full" error, so that slow clients are not held past their limit.

Today AnswerSize::count calls AnswerBudget::take with only the byte count. take computes its own deadline from the budget's wait as now plus a.wait and blocks on the condition variable until then. So a statement whose deadline passes while it waits for room still sits there, and it ends with kClientAnswersFull. The cause is that the statement's deadline never reaches the budget. AnswerSize is built where that deadline is known. I give its constructor a deadline that defaults to time_point::max, store it in deadline_, and pass it on in count, which returns early unless rows are Answered. The caller that builds size after deadlineAfter(bounds.timeout) then passes that deadline. This is simpler than making take find the deadline through thread-local state.

The default keeps every other AnswerSize user working as before, with no deadline of its own. One edge case needs care: when the budget's wait and the deadline fall close together, a timeout must be told apart from a full budget. A test should fill the budget and give a short deadline. It should then expect kClientQueryTimedOut rather than kClientAnswersFull, and check that the wait ends near the deadline. It is also worth checking the other places that build AnswerSize, to see whether they should pass a deadline.